The resampler picks its interpolation instruction set on its own, through a private version number and a test-only override. Every other kernel takes its routines from the shared kernel dispatch. Because of this, forcing a kernel version in tests or benchmarks has no effect on the resampler, and there are two mechanisms to keep consistent. The resampler should use whatever kernel version is active when it is initialized, and it should be able to report by name which interpolation it ended up with.

Today CResamplerCore::Initialize reads g_forcedVersion, falls back to BestSupportedVersion when that version is unset or unsupported, and stores an int32_t m_nVersion. InterpolateChunk then branches on kVersionAvx2 against the SSE2 functions. ForceInterpolationVersion is a separate static switch that ignores detail::ForceKernelVersion. My plan is for the kernel rows to carry an InterpolationRoutines pointer, null meaning the plain loop. The core then keeps only that pointer, taken from ActiveInterpolationRoutines() at Initialize, and makes indirect calls. Lanes come from routines->lanes. InterpolationName() returns the routines' name, or "scalar" when the pointer is null. I prefer this to mapping the kernel version back onto the old integer, because a version the core has never heard of then works without any new branch in the core.

The fallbacks have to stay as they are. Equal rates, m_nStep above kMaxVectorStep, and a failed BuildGroupTables all clear the pointer and set m_nLanes back to 1. ReleaseTables resets the pointer to null. ForceInterpolationVersion and its atomic go away, and the tests switch to detail::ForceKernelVersion. The fixture saves the active version and restores it in TearDown, so tests don't affect each other. The stream test should run each distinct routines set once across all kernel versions, including Baseline's plain loop. It should require bit-identical output against the reference, and report failures by InterpolationName. Several versions probably share routines, so the test needs to dedupe by pointer.